The audio callback spends too much time per buffer once several voices are playing. Every output frame goes through every active voice one by one, and each voice then goes through its type's render function, so the cost per frame grows fast with the voice count. I want mixing to get substantially cheaper. The output must stay bit-identical, and so must everything else the mixer hands out: the order in which slots are retired, the final voice positions, and the sequence of noise draws from the audio thread's generator. The existing pinned-output tests must keep passing unchanged in what they check.

Today `audioCallback` calls `mixPlannedFrame` once per frame. That builds two `LaneSum`s and goes through `mixVoices`, which calls `renderVoice` for each active slot. It adds the frame to the dry sum and adds `echoSendOf` of it to the send sum. It retires the voice the moment `voiceFinished` holds, and then `runEchoNetwork` runs on the wrapped send. That is one dispatch per voice per frame, plus two `scaleLaneByModerateGain` calls per voice per frame. Nothing in the loop can be batched or vectorised.

My plan is to render a chunk of frames at a time, voice by voice, into wide `int32_t` dry and send lanes, and only then run the echo frame by frame over the chunk. The echo has feedback, so it has to stay sequential. Voices, though, do not read each other, so their order within a chunk does not matter for the sums. Wrapping the wide sums once per frame is still exact, because the low 16 bits of a sum depend only on the low 16 bits of its terms. For the voice part I lean on a steady-run renderer, `renderSteadyRun` from the voice-runs header, which fills a whole run of lanes when it can. When it declines, I fall back to calling `renderVoice` frame by frame into the same lane buffer. To support that, the synth side exposes `noteTableOf`, `glideStartFrequency` and `noiseValue`, and `sinePhase` now takes a double position. That way the run renderer can compute exactly what the per-frame code computes. The chunk size is tied to `runFrameLimit`.

The send gets its own fast path. When the magnitude of the gain is below 65536, an int16 lane times the gain stays under 2^31 in magnitude. So I can cast the product to `int32_t` and `wrap16` it in a plain loop, which I compile with an avx2 clone. Above that bound I keep `scaleLaneByModerateGain`. I believe the fast path agrees with it over that range, but the pinned tests are the real check.

The ordering details are where this could go wrong. A voice that finishes mid-chunk must render up to and including its finishing frame and no further. So I split each voice's chunk into runs that end at its length. A voice at or past its length plays exactly one frame, and one at 2^32 - 1 then wraps and keeps playing, just as the old per-frame `voiceFinished` check allowed. Retirement used to happen in frame order, and in slot order within a frame. I now record the finishing frame per list place and retire sorted by frame, then slot. Noise is the tricky one. With two or more noise voices, the per-frame code interleaves their draws from `audioRandomSource`, so rendering them voice by voice would reorder the draws. Those voices keep drawing in turn, frame by frame in slot order, with a finished one skipped from then on. A single noise voice can run alone. Since `planActiveVoices` runs once per callback, retiring a voice within a chunk probably changes nothing the other voices read, but I should confirm that `retireVoice` only touches bookkeeping.

`mixFrame` stays available as a one-frame chunk followed by its echoed frame. The callback loops over chunks and still increments `frameCounter` once per stored frame.

For tests, the extreme-fields test should keep pinning the output, retired slots, final positions and a closing noise draw to the bit. Folding these into a digest lets me run many random batches. Those batches should mix several noise voices, voices that finish at different frames within a chunk, wrapping positions, huge and non-finite gains, and buffer lengths that are not multiples of the chunk. Pattern note tables where every frame differs would make a wrong table read visible.